In the parameter dialog, a new flow run can be confirmed with an anemometer height that does not lie above the inflow roughness length. The model then refuses the run. The dialog should catch this on OK, name both values, and stay open so the user can correct them.

Today OKButtonClick sets ParameterBestaetigt and writes the edits straight into AktuelleParameter through a reference, then accepts. No value is checked against the model's rule that zanem must exceed z0ein. I put the check in the control-file module, next to the writer. It compares the values as the control file actually carries them: z0ein formatted with zahl(5, 0), zanem with zahl(6, 1). Each is then parsed back with parse_int and parse_real and passed to above_roughness_length from common/limits. Checking the raw floats instead could disagree with the model once the values are rounded. A record that is no new flow run has no start parameters, so it passes. So does a value that fails to parse, because the model reports that case itself.

The dialog must then fill a copy of AktuelleParameter. It commits the copy and sets ParameterBestaetigt only after the check passes. On a refusal it shows an error with both values, moves the focus to Edit2 and returns. Tests should cover equal values after rounding, values that differ only below the written precision, and runs that are not new flow runs.